Time values render as garbage: instead of something like "09:30:15", the hour, minute and second come out mixed with stray percent signs and digits, and the separator lands in the wrong place. TIME() and date-time results must show zero-padded hours, minutes and seconds joined by the locale's time separator.

DateTimeText builds the time from the template "%1%4%2%4%3". It fills hour, minute and second with chained QString::arg calls, then fills the separator last. Each arg call replaces the lowest-numbered placeholder in the string so far, and QString reads up to two digits after a percent sign. Once %2 becomes "30", the text "%430" reads as placeholder %43. Once %3 becomes "15", "%415" reads as %41. The separator then fills %41, not %4, and the output is mangled. Any two-digit field that follows a %4 does this.

I will format each field on its own with QStringLiteral("%1").arg(value, 2, 10, '0') and join the fields and s.TimeSeparator by plain concatenation. No formatted text is then scanned again for placeholders. This also covers a separator that holds '%' or digits. The date branch should probably get the same check. A test should assert an exact "09:30:15" style result for TIME(), NOW() and DATE() + ' ' + TIME().